The truncated-stream test for the arithmetic decoder only checks that decoding each cut-short stream runs without going out of bounds. It never looks at the output, so a decoder that returned garbage, or a negative or oversized count, would still pass. The test should confirm that every cut still decodes the source bytes it fully contains, that the returned count stays within the cap, and that the whole stream round-trips.

Right now TruncatedStreamsStayInBounds encodes 2000 coefficient bytes, then calls guardedCall on each prefix of the coded stream with a cap of src.size() + 1 and kArithDecode, and throws the result away. That only proves nothing faults. I want each cut to assert that the returned n is non-negative and no larger than the cap. I also want to check how much of the output agrees with src, measured with std::mismatch over the first n bytes. The open question is how many bytes a given cut is owed. An arithmetic coder does not map source bytes to coded bytes one to one. So I compute it empirically: for every eighth source-prefix length j, I encode src's first j bytes and record the size of that complete stream in prefixBytes. A cut that holds that length plus the 4 bytes the code value reads ahead should carry at least j bytes.

For each cut I walk prefixBytes to find the largest such j and expect the agreed length to be at least that. Stepping by 8 keeps the setup cost reasonable while the bound stays tight, and the "+ 4" gives the decoder room for its look-ahead so the test is not brittle. That needs guardedCall to hand back the decoded bytes through an out parameter, which probably still needs a look. Finally I decode the full stream and require exactly src.size() bytes equal to src, so the uncut case is pinned down too.